Bill numbering still decides for itself whether the data lives in a local file or on a shared server, through a helper that knows only the server case. Now that the storage engines sit behind one common interface, the next bill number should be reserved the same way for every engine. Workstations sharing a server must still never be offered the same number, and a file must behave as it does today.

Today `BillNumbers::next` scans the rows for the highest number matching the pattern and day. It then builds an `IssuedNumbers` on `connection_`. If `kept()` is false, which is the local-file case, it returns highest + 1 at once. Otherwise it walks `startingWith(prefix)`. It offers again a number this workstation took but has not stored, and otherwise loops `take()` from the highest known number + 1 until one succeeds. The helper is the one place left where ledger code knows which engine it runs on. With engines behind a common interface, which this connection reaches through `connection_->engine()`, that split no longer belongs here.

I'll drop the early return and ask the engine directly, through `issuedNumbers(prefix)` and `takeNumber()`. The loop and the own-number rule stay as they are. I'm not keeping a "does this engine keep numbers" check, because that would only move the branch somewhere else. The file engine still needs a look, though: to keep today's behaviour it probably has to return no issued numbers and accept any take, so the result stays highest + 1. The comment loses its server/file wording. Tests should pin that two workstations on a server never get the same number, that an untaken reservation is offered again, and that a file still yields highest + 1. The server test can now call `engine().takeNumber` directly.